When the host fails, the reason often goes nowhere. In host mode its error output is pointed at the null device, so nothing reaches the browser's log. On Windows, a command started from a prompt has no standard error and prints nothing. Uninstall also swallows every failure. Failures should always be reported somewhere a person or log can see, but never on the native-messaging channel.

Right now erroPadrao hands back a plain stream on the process's standard error. In host mode CanalDoNavegador points that at the null device along with input and output, so the host's own explanations are lost together with whatever providers and children print. On Windows, a GUI-subsystem program started from a console gets no standard handles, so a failed command prints nothing. desinstalar also ignores every failure: apagarChave returns void and the results of the file deletes are thrown away.

My plan is to keep routing library and child output to the null device, but have the host take a private copy of the standard error the browser connected, and have erroPadrao use that copy in host mode. Otherwise it uses the real standard error. On Windows a console gets WriteConsoleW so accented text shows correctly, and with no handle at all it attaches to the parent's console. I'll add a small escreverNoErro helper that writes the text plus a line feed and ignores a failed write, so comandoInstalar and comandoDesinstalar share it. desinstalar should try every removal and return the first error, and apagarChave needs to return an error, with a missing key not counting as one. The host-mode test should check that only the host's own line reaches the captured standard error while the pipe still carries frames only.